The player tests that shoot movies with swf-shot are flaky on a loaded machine. A frame that is sought may show before the player has parsed it, and a shot can run out of time while Chromium starts or plays. Each test builds the swf-shot command line by hand, so none of them gets a common remedy. The shots should give the asked-for frame and survive load, through one shared path.

In the ExportShow test the caption frames are taken with SwfShot for frame 30. Frame 31 is taken with SwfShotSought and a `captioned` predicate, which shoots again while the two images differ in 20 pixels or fewer. That predicate assumes the answer the test is about to assert, so a retry loop can hide a real failure. A sought frame past what the player has parsed by frame 1 is simply unreliable. The helper header now offers SwfShotReached instead. It seeks where that is safe and otherwise plays a copy at a high rate, so the player cannot show a frame it has not parsed. I use it for both 30 and 31 and drop the predicate, which leaves the EXPECT_GT on DifferingPixels as the actual check.

The controls shot still builds the command by string concatenation, with ad hoc single quotes, and passes it to RunCommand. It should go through RunSwfShot, passing the `when` mode plus the --pixel option. That way it picks up the load-scaled --timeout and the retries when a shot is cut short. RunCommand will also flag rows that play movies without being listed among the player rows, so this test probably needs to be named there in the tests CMake file; that still needs a look. The pixel read through ShotPixel and the exit-code check stay as they are.